When a file is picked in the EDI file picker, the main window's EDI text and file path change before conversion and saving are known to succeed. A failed conversion or save can therefore leave the main window showing a file that was never saved. Picking a file should run load, convert and save as one job. The window should show the new texts only after the whole job succeeds, so a failed job changes nothing.

Right now Form2::File1_Click does the work of the main window itself. It calls loadEdiFile with form1_.Text1's text and writes the loaded EDI text into Text1 and the path into Text4. Then it clicks the hidden Command1 (Convert), which in turn clicks the hidden Save, and finally it reads lastConversionSaved(). The picker is reaching into Form1's widgets and driving hidden buttons. The main window's state is changed at the load step, well before we know whether the save worked. I want the picker to know nothing about Form1. It should receive a callback of type std::function<bool(const EdiFileName&)> that takes the picked file through the whole job and reports whether the ADIF file was saved. It then closes the picker or calls clearChoice.

Form2 drops its Form1& and Notify members. It includes edi_directory.h so it can use EdiFileName, and File1_Click takes that type instead of a QString. This only works if FileListBox emits an EdiFileName, which I still need to check. Form1 loses Command1, Command4, lastConversionSaved and their handlers. It gains convertPickedFile and passes it into Form2. saveAdifFile now returns Result<QString> instead of notifying, so the caller owns the messages.

Tests should cover two cases. A failed load, convert or save leaves Text1, Text2 and Text4 untouched and keeps the picker open with nothing chosen. A success closes the picker.